Once a program folder has its settings, the only way to change them without windows is to edit config.dat by hand. Users running headless want to ask the server questions on the terminal again with --setup, and to store single values with --set Name=Value. Nothing should be written when a value is refused.

Today the terminal code only asks the four server questions on a first run, and applyServerAnswers puts the answers into ctx.dialog and ctx.config. For an existing folder I need a function in this header that does what a start does (loadSettings), takes in the optional server answers and each "Name=Value" through setSettingsField, and then saves as the dialog's OK does (saveSettings). I apply the assignments to a copy of ctx.dialog first and assign it back only when every one is accepted. If any assignment has no '=' or starts with one, or setSettingsField refuses it, the function returns false with `error` filled in and writes nothing. I set the skin before loading, as a start probably does.

The header needs QStringList. main also has to learn --setup and --set, list settableFieldNames in the help text, and check the --set values before it asks anything, so a bad value becomes a usage error. The terminal test should turn into a shared helper that can pass an extra option. Tests should check that --setup rewrites the stored answers, that --set changes exactly one field, and that a refused --set leaves config.dat as it was.